The scripted designer run (RunDesign) can click, drag and type into the window, but it cannot invoke any of the window's menu commands, such as Undo, Paste, Group or Save As. It should be able to run a command by its action's object name, exactly as the menu item would. When no person is at the window, a command must never block on a dialog or message box. Without this, the newly wired commands cannot be exercised end to end from a script.

RunDesign reads a list of actions. It splits each into a verb and the rest, and handles verbs like "type" and "tabdrag" through DesignerInput on the workspace. Nothing lets a script reach the form's QActions. Yet the form now connects many commands (UndoCmd, PasteCmd, OpenCmd, FindCmd, PreviewCmd and others), and those are the things worth driving. I will add a "cmd" verb. It looks up the action with form->findChild<QAction*>(rest) and triggers it, so the command takes the same path as its menu item, not a hand-called method. An empty name, an unknown name or a disabled action makes the step fail through ok. That way a script cannot silently run something the state forbids.

The catch is that many of these commands open dialogs (open, find, report data, options) or show message boxes, such as SaveFile's error about objects outside bands. In an unattended run these would hang. So when !forPerson, I swap the UI service for a DialogScriptUi built with no scripted answers, which probably cancels every dialog, and route its OnMessage to PrintError so messages reach stderr. A small scope struct holds the previous IUiService and restores it in its destructor, but only if it installed one. This keeps the swap balanced on every return path from RunDesign. Taking the previous service by reference assumes it outlives the run, which seems reasonable for the process-wide service.

A test should check that "cmd UndoCmd" after an edit reverts it. It should also check that an unknown or disabled action fails the run, and that a dialog-opening command like OpenCmd returns promptly in a scripted run instead of waiting.